Taking and giving back an uncontended mutex costs more than it should. Every take and every give-back first looks up the calling thread's record, and every give-back does a full atomic exchange on the lock word, even when the process has only ever had one thread. Mutex-heavy code, single-threaded code especially, pays for this on every call. The uncontended take, recursive take and give-back should be cheaper. Recursion counts, refusal to release a mutex the caller does not own, abandonment, and freeing a mutex that was closed while held must all work as they do now.

Right now `ObjectWait` calls `SelfRecord()` before anything else. That reads the thread-local record, checks its epoch against `load_epoch`, and may fall through to `MakeSelfRecord`. Only after that does it look up the slot and compare `owner` with the record. `MutexRelease` does the same with `SelfRecordIfAny()`. `ReleaseWord` always does a seq_cst exchange of the word to `kLockFree` and wakes a sleeper if it saw `kLockContended`, then checks `deleted`.

The ownership test only needs to know whether `owner` is the calling thread. I can answer that without the thread-local lookup. I will give each `ThreadRecord` an atomic `identity` equal to `ThisThreadIdentity()`, and test `owner->identity` against the caller's identity. For a fresh take I still need the caller's record. I will keep a `last_holder` in `MutexState`, set by `OwnTakenWord` and kept after the give-back. If it names a record of this thread, I use it. If not, I fall back to `SelfRecord()`, so a thread taking a mutex for the first time behaves as before. `MakeSelfRecord` goes out of line so the fast path stays inlinable. In `MutexRelease`, once ownership is confirmed, `self` is simply `owner`.

The identity test is only sound if no stale record matches the caller. Three places need care. `ThreadEnded` must clear `identity` before `FreeSlot`, so a later thread reusing the identity cannot match. `ResetSlotInChild` must clear it for parent threads after a fork. `MakeSelfRecord` must set it. One thing still needs a look: `last_holder` can name a slot that was freed and reused, perhaps as another kind, and I must confirm that reading `identity` through it cannot produce a false match.

For the give-back, I will add `ProcessHasOneThread()`, backed by `__libc_single_threaded` where the header exists and false otherwise. While it is true, no other thread can sleep on the word or close the mutex. So if the word reads `kLockHeld`, a signal fence followed by a release store is enough. Any other value takes the exchange path as before. The `deleted` check after it stays unchanged. A signal handler is the only concurrent party in that state, and it runs to completion, so the signal fence keeps program order against it. The comment points to `TryLockWord`, whose single-thread take must pair with this, so I need to check it. The shard lock in the queue code gets the same treatment. Its hash also moves to a single wide multiply.

Tests should cover these cases:
- Recursive takes and matching releases.
- Release by a non-owner returning false.
- A mutex held by a thread that ends, then taken by a new thread, without a false recursion.
- A fork child with mutexes its parent's threads named.
- Take and give-back in a single-threaded process, then spawning a thread and contending, to confirm the word is consistent.
- Closing a mutex while it is held, and freeing it on the last release.